The string helper module still carries Delete and LeftStr, along with their declarations, implementations and tests. The entry-key and sort code no longer appears to need them. Remove them so that the string module offers only helpers something actually uses, and so that no one keeps maintaining or trusting tests for functions with no purpose. The remaining helpers and their tests should behave as before.

Delete erases count code units in place starting at the 1-based start. It does nothing when start < 1, when start > Length(s) or when count <= 0, and it clamps the length to what remains of the string. LeftStr simply returns Copy(s, 1, count). The entry-key and sort tests are moving away from the older helpers: they now check KeyDigits, LineTail and RenumberedLine instead of Key, KeyPrefix and KeySuffix, and CompareSTR's test is gone. So Delete and LeftStr probably have no remaining callers. Before removing them I still need to grep the whole project to be sure.

I would rather remove them than leave them as untested dead code. That means the header declarations, the definitions, and the DeleteTest and LeftStrTest cases all go together. Copy stays, and so does its ClipsStartAndCount test, because LeftStr was only a thin wrapper over it and Copy still covers the clipping behaviour. GetDigitsTest and the other helper tests stay unchanged. The build is the real check: any leftover caller will fail to compile, and the remaining string tests should pass as they are.